An administrator has no tested way to make one particular USB serial adapter serial port 1 for good, under the /dev/korvantel-port1 alias. The installed `korvantel-port1 assign` and `clear` commands need to be checked in the guest against real drivers and the release's own udev. The alias must follow an adapter that has its own serial number, even to another socket. When two adapters share a serial number, it must stay with the socket instead. Only root may assign, and `clear` must leave no port 1 and name every adapter.

The real-drivers test binary runs in a guest with ttyS1 as a working 16550A, ttyS2 and ttyS3 as ghost ports, and two FTDI adapters on ftdi_sio. Its places() helper builds Port1Places with "/dev/serial/by-id" as the by-id folder. The ghost-port cases list the adapters as ttyUSB0 and ttyUSB1. The pulled-adapter test asks the host to "plug ftdi1" without saying where. None of this touches udev or the installed administration command, so the rule the command writes is only exercised by unit tests. Nothing shows that the alias really appears, follows the adapter, or goes away.

The interesting cases need more hardware. One adapter needs a serial number of its own, and that is the ftdi3 with KVUNIQ01. Two more need to share a serial number, which are ftdi1 and ftdi2. That lets me cover both rule kinds that aliasRule can produce: a match on ID_SERIAL_SHORT and a match on ID_PATH. So the guest gets three adapters, and the header comment says so. The existing ghost cases now expect all three ttyUSB nodes. Because ftdi1 and ftdi2 share a serial number, they probably share one /dev/serial/by-id name. So places() in the older tests gets an empty by-id folder and lists adapters by their /dev names. For the installed tool, a separate installedPlaces() keeps the by-id folder, uses the real alias, and uses ttyS2 as a ghost built-in port.

The host protocol has to say which socket an adapter goes into. Otherwise I cannot move ftdi3 from 1-3 to 1-4 or swap the twins. So "plug" gains a port number taken from the part after the dash, and the old "plug ftdi1" becomes "plug ftdi1 1". The check-drivers script on the host needs the matching change, and I still need to look at it. I add small unplug and plug helpers that wait until adapterOn shows the change, so a row never races the hotplug.

The new test is a table of rows run in order, each building on the state the previous row left behind. In the first row, root assigns the adapter on 1-3. The command must exit 0 and mention the ID_SERIAL_SHORT match. The adapter then moves to 1-4, and the alias must follow it, with a frame reaching u3. In the second row, an ordinary account tries to assign. It runs the binary through asAnotherAccount and execl, must get exit 1, and must leave the rules file byte-for-byte unchanged, while the alias still points at 1-4. In the third row, root assigns the twin on 1-1. The command must report an ID_PATH match. The twins then swap sockets, so the alias stays on 1-1, which now holds ftdi2, and the frame reaches u2. In the last row, `clear` names the rules file. Afterwards there is no alias, and sending says there is no serial port 1 on this machine. That message lists three /dev entries and includes the unique adapter's by-id name.

udev applies rules asynchronously, so the alias check uses waitFor on the alias's canonical path rather than checking once. The command itself gets up to 60000 ms and its output is echoed so a failure can be read in the log. The canonical path stays empty when there is no alias, which is how the clear row expects "no alias".

Every row then sends the initial frame through a fresh QtSerialControl on the installed places. This pins down the outcome a person actually sees: a confirmation and the exact frame on the expected line, or the no-port message. A row that only looked at the rules file would miss that.